The parameter readers go by terse names like p, p_bool and p_f64, which say little at call sites. The name "f64" even hides that the reader accepts any JSON number. They should read as what they return. Separately, the "page not found" error text always starts with the fixed "Not found: ". Callers need to choose that leading wording themselves, while the reported browser/page pair keeps its current form.

Right now found_by_reader switches on ParamReader and calls p, p_bool, p_u32, p_u64 or p_f64, and Call::text falls back to an empty string from p. I'm renaming these to text_param, bool_param, u32_param, u64_param and number_param. Their behaviour stays the same, and number_param names what the f64 reader actually takes: any JSON number. The rename has to reach the header declarations, their definitions, the fuzz harness in check_params, and the comments on the ParamReader enum. I'll keep the enumerator names as they are, so the advertised schema types don't move. The fuzz checks already compare the readers against one another, so after the rename they should still pass unchanged.

page_not_found currently hardcodes "Not found: " + browser_id + "/" + page_id. I'll give it a third argument, wording, and build the text as wording followed by browser_id, "/" and page_id. The wording is used exactly as given, with no separator added, so a caller wanting the old message passes "Not found: " including the trailing space. I'm not giving the argument a default. A default would let every existing call compile silently, and the point is that each caller picks its wording on purpose. That means every caller needs a look. The page handlers' local not_found helper is going away along with on_page and value_of_page, so whatever now produces that error, probably run_on_page, must pass the wording too. A test should pin the exact message for a given wording and ids, including the case where the ids are empty.